The tables in buildKeys() that list the settings for each game type are hard to read and review. The DeathMatch, Team and Coop lists pack several entries onto each line, so adding or removing one setting reflows the whole block and hides the real change. The shared list for King of the Hill and DarkMatch does not follow the project's current formatting either. The per-game lists should show one setting per line, and the shared list should match the formatter's output. The keys, their order and their types must stay exactly as they are.

Today buildKeys() calls addGameType once each for VarnokI.DeathMatchGame ("dm"), VarnokI.TeamGame ("t") and VarnokI.CoopGame ("c"). Each call passes a braced list of KeyDef pairs, a name and a kind such as Truth, BoxState, Text or Percent. Those lists are packed several pairs to a line. A separate initializer_list named smallGame holds eight entries and is passed to both VarnokI.KingOfTheHill ("k") and VarnokI.DarkMatch ("dk"). It is aligned into three columns.

The problem is how this reads and how it diffs, not what it does. When a setting such as MaxSpectators or FriendlyFireScale is added to a packed list, the formatter reflows the neighbouring entries. A reviewer then has to compare whole paragraphs to find the one change. The formatting also looks like it came from an older column limit or older formatter settings. Running the formatter as it is set up now would probably produce different output, which creates noise in unrelated changes.

I want the three per-game calls to list one KeyDef per line, each aligned under the opening brace. That way each line in history maps to exactly one setting. For smallGame, the formatter now fits four entries per row across two rows, so I take that output as it is. The list is short and shared, so the extra width does not hurt readability. I considered a different refactor, since the code itself invites one. bNoMonsters, bMuteSpectators, bHumansOnly, bAllowRemoteAdmin, bCoopWeaponMode, AutoAim, MaxSpectators and AdminPassword appear in every game type. They could be pulled into a common list that each type extends. That would change the structure of how keys are built and could change the order in which keys reach the list that buildKeys() returns. I don't want to mix that into a pure formatting change, so I leave it for a separate step if it is wanted.

Nothing can be allowed to change in what the lists contain, so I am strict about that. Every entry keeps its name string, its kind and its position. The Team list keeps FriendlyFireScale as Percent. Every list keeps AutoAim as BoxState. DeathMatch keeps all fourteen entries in the same order, ending with AdminPassword. It is easy to drop or duplicate a pair when splitting lines by hand, so I would rather let the formatter produce the output than edit it manually.

Other files in the project probably need the same formatter pass. The formatter configuration itself may also need a look, so that the next run does not pack these lists back together. A trailing comma or an explicit setting might be needed to keep one entry per line. I will check that running the formatter again leaves this file unchanged.

A test should check that the QList<SettingKey> returned by buildKeys() does not change. It should check the total count, and for each game type prefix, the ordered sequence of key names and their kinds. If such a snapshot test already exists, it should pass unchanged. If not, adding one now would also guard the later refactor of the shared keys.